The lamp and tray tooltips name the companies that are failing or warning, but not how long their trouble has lasted. Where the history knows when a company's problem began, the tooltip should say so next to the name, with the start time and how long ago that was. That lets someone see at a glance whether it is a fresh blip or a long outage.

Today lampTooltipLines and trayTooltipLines build their lines from the failing and warning name lists in LampCompanies, and nothing more. Each AccountRow can carry a since time once the history has annotated it, but lampCompanies ignores it. So I'll have lampCompanies keep, per company, the oldest valid since across that company's rows, because one company may have several accounts. I'll also give LampCompanies an `at` time so the duration is measured against the pass's end and not the wall clock. The names then get " (since HH:mm, duration)" through the existing sinceText, which probably keeps the wording the same as the summary page. Names with no known time stay bare, and with no since data at all the lists come back unchanged.

The caller has to fill since and at from the annotated rows before it shows the panel and the tray. The test should pin down two things: the oldest row wins (08:05 over 09:00), and a company with no time, B, stays plain.